When a project or transit file cannot be imported, the error says only what the decompressor or reader said. It should name the file, say in plain words that it could not be imported, and say why: the file is damaged or is not a project file of this program. The raw reason can follow only as a detail.

Today ImportProject and ImportTransit pass on whatever exception the file readers throw. For a file that is not a zlib stream, the user sees only the decompressor's own text, with no file name and no hint of what went wrong. I mean to catch std::exception around ImportProjectFile and ImportTransitFile and rethrow a TError built from the kind ("project" or "transit"), the path and the original exception. The wrapper goes in these two entry points, not in each reader, so every failure is covered and the message is worded in one place. Nothing is added before the reader succeeds, so "a failing file adds nothing" still holds. The header comments need updating to say so.

In the test for a corrupt .hpf, I'll check that the message starts with "The project file", the path, "could not be imported." and the plain-words reason, with \r as the separator. A prefix match leaves the decompressor detail free to follow. The window test that compared the message text exactly now only needs it to contain the file name and end with the expected text.